Deleting several selected messages from the SMS store is slow on a large store, because each message is removed on its own. Every single deletion also writes the whole store file and then reads it back and sorts it again. A selection should be deleted in one step that writes the file once. The remaining messages should keep their order, and their positions should match their indexes again. If any selected position lies outside the store, nothing is deleted. If the save fails, every selected message should come back in its old place.

Today `DeleteSms(position)` logs the position, refuses one that is outside the store, and erases that record. It then saves the store. The memo after deleting the only message shows "Saving SMS ToFile" and "Saved SMS ToFile". After that come "Reading SMS ToFile", the read-from-file lines, and "Sorting SMS ToFile" and "Sorted SMS ToFile". So a successful delete reloads the file it has just written and sorts it. If the save fails, the code inserts the record back at its position and calls `SortSms`. A list selection can only reach this by calling it once per message. Each call pays a full save plus a reload and a sort. The positions also shift under the caller after each erase.

The reload is the first thing to go. The vector that was just saved is exactly what the file now holds, and erasing records does not disturb a newest-first order, so there is nothing to read back or sort. I add an overload of `DeleteSms` that takes a vector of positions, and the single-position version forwards to it. The overload checks every position before touching the store and marks the selected ones in a boolean vector. Duplicates are then harmless, and the order of the selection does not matter. One pass then compacts the kept records towards the front and collects the removed ones with their old indexes, then resizes. I could erase the records one by one from the highest position down, which the old code suggests. That moves the tail once per message, and a selection of a thousand neighbours in ten thousand is exactly the case the benchmark will measure.

On a failed save, I rebuild the whole vector by merging the removed records back at their recorded positions among the kept ones, then renumber `index`. Sorting again would work for distinct dates but could reorder equal dates, and the merge is exact. After a successful delete the indexes also have to be renumbered, because callers look records up by position through `GetSelSMSVectorPos`. An out-of-range position returns false with the store untouched. The memo still logs each position up to the bad one. An empty selection probably just saves an unchanged store, and I still need to confirm that is acceptable.

Other code is affected too. The single-delete test's expected memo shrinks to the three lines: delete, saving, saved. `AddSentSms` follows the same idea: when the store is already sorted it inserts the new record after those of the same date and renumbers, instead of appending and sorting. I also add a benchmark that deletes a block of 1,000 from 10,000.

The new test builds six records with falling dates, loads them, and deletes positions 4, 1 and 2 in that order. It checks that exactly one "Saving SMS ToFile" appears and that the numbers left are "035". It checks that each record's index and `GetSelSMSVectorPos` equal its place, and that three records are on disk. Then {0, 3} must be refused with the size still three. The failed-save test, with the ".tmp" file still blocking the save, deletes {0, 2, 3}. It expects false, the same numbers in the same order, and indexes equal to places.